When a playlist file holds lines that are neither the header nor a track record, opening it drops them without a word, and the next save loses them for good. The open should say how many such lines were left out and that they will not be saved.

Today `open` reads each line with `PlaylistLineReader` and `parseRecord`. Anything that comes back `NotARecord` is skipped with a bare `continue`. That lumps together the header, blank lines and real junk text, and none of it is counted anywhere. The `LoadTally` that feeds the status line is only created later, just before the progress loop, so the read loop cannot add to it. The plan is to create the tally before the read loop and count stray lines there, right where they are skipped. I'd rather not re-scan the bytes afterwards; doing it here reuses the same reader pass.

I need a predicate that excludes empty lines, the header and record-keyed lines. It belongs next to `isRecordLine` in the model, with a `strayLines` field on `LoadTally`. `loadStatus` has to append a sentence saying the lines were left out, with one wording for the singular and one for the plural, and a space before it when text is already there. The test should cover two cases: junk lines alone, and junk combined with a missing-media track. It should also make sure blank lines are not counted.